The end-to-end test for running without the native window, with no request sent to another copy, sometimes fails. It checks the opened-URL record right after the program exits. The browser opener runs detached, so its line can arrive later. The test should wait for that record so it stops failing on timing.

In this test the program runs with ARKADON_NO_WINDOW=1. It falls back to the browser, and the test asserts `home.opened()` equals the single loopback URL right after `run.wait_exit()` returns 0. The opener is a detached process. Exiting the program does not mean the fake xdg-open has appended its line yet, so `opened()` can still be empty. That makes the test flaky. The fix is not to make the program wait for its opener. The detachment is intended, and nearby tests are also moving to an ordered stop and a clean exit on a signal as the browser opens.

I'll add `ASSERT_TRUE(home.wait_opened(1))` after the exit check and before the equality check. Other tests already use `wait_opened(1)`. The assertion stops the test early if the line never shows up. After it, the exact-vector comparison still guards against a second open. The checks on `copy.show_requests`, the state file and the log stay as they are.